Several places in the query search code no longer match the project's formatter style. Switch statements put each case label and its statement on one line, a long conditional expression and a queued invokeMethod call are wrapped differently from what the formatter produces, and running the formatter leaves unrelated layout noise behind. I want this file to come out unchanged when the formatter runs, with no change in behaviour. That way formatting checks stay quiet and later reviews show only real edits, not whitespace churn.

The logic here is correct, but the layout is not. typeBoxesCover maps each call type to a query type box with one-line case labels such as "case CallIncoming: return boxes[BoxIncoming];". The event switch in QuerySearch::deliver is written the same way, with emit and break on the label's line. queryDateTimeFormat breaks its ternary after the assignment, and QuerySearch::post puts the whole QMetaObject::invokeMethod call with its lambda and Qt::QueuedConnection on one line. The formatter disagrees on all of these: it wants every case body on its own lines, the ternary split at the ? and : operators, and the invokeMethod arguments moved to a continuation line.

I am applying the formatter's output rather than loosening its configuration to allow short case labels. The configuration is probably the shared standard, and the neighbouring dialog and test code is being brought into line with it too. Changing the rules for one file would leave everything else inconsistent. Editing by hand to a style of my own would just be undone the next time the formatter runs.

Because this is whitespace only, the risk is a silent change in meaning. I need to check that CallNote, CallNote2 and CallTriggered still fall through together to boxes[BoxNotes], and that default still returns false. The deliver switch must keep its break after each emit so no case falls into the next. The Ended case, which clears active_ before emitting ended, should stay as it is. The lambda passed to invokeMethod still has to capture this and use a queued connection. No new test is needed. The existing coverage of type boxes and of the locale date-time format should pass unchanged, and the formatter's check on this file should come back clean.